Today the only way to turn a cam's saved pictures into a timelapse film is to open the program's window. Users want to make a film from the command line, with no window, so it can run from scripts or scheduled jobs. The option is --export-timelapse "<cam name>" <film.avi>, with optional --fps, --from and --to.

At present main parses the arguments with ParseCommandLine and treats every action other than Run the same way: it prints the help, the version or the error text and stops. Only Run goes on to build the windowed application. Now the parser can return an ExportTimelapse action with the cam, the file, the frame rate and the time bounds already checked. main has to send that action to the export code and not treat it as text to print. The check has to come before the existing Action::Run test, because ExportTimelapse is not Run and would otherwise go down the print-and-exit path.

I will create a QCoreApplication there and not the full GUI application. The export needs no window, and a core app should also work with no display. I set the application and organization names from LoadAppIdentity, the same identity the rest of the program uses. That way QSettings and any standard paths find the same cam list and saved pictures a normal run would. The process exit code is whatever ExportTimelapseCommand returns.

Bad input such as an empty cam name or an out-of-range --fps is already turned into Error by the parser, so main needs nothing extra for it. A test should check three things: an export line never builds a window, a bad --program-folder is still reported as an error, and the return code is passed through unchanged.